On the PostgreSQL driver, two of the library's transactions can write at the same time. The library's read-then-write steps assume that no other writer comes between the read and the write. Examples are checking that a sample identifier is free and then storing the sample, or reading the audit trail's last entry and then chaining the next one. Under the server's read committed isolation another writer can come between, so duplicates or broken chains are possible.

Writers should go one at a time, as with SQLite's immediate transactions. A writer that waits past the busy timeout should fail as busy, the way SQLite does. A busy timeout of 0 should mean "do not wait", not "wait forever".

Today BeginTransaction sends a plain "BEGIN", which takes no lock. Nothing serialises the library's writers on PostgreSQL. SetBusyTimeout maps negative values to 0 and sends "SET lock_timeout = N". On the server, 0 means no timeout at all, so the library's "don't wait" actually waits forever. That mismatch matters more once transactions start waiting on a lock.

I'll have each transaction take one transaction-level advisory lock with pg_advisory_xact_lock under a fixed key of the library's own, sent in the same PQexec as BEGIN so it costs one round trip. The lock is released at commit or rollback, so no unlock path is needed. A session-level lock or table locks would need explicit release or would hold back other programs. Advisory locks only serialise callers that ask for them, so outside writers keep running. The lock wait is governed by lock_timeout, so the busy timeout applies to it. I'll clamp values below 1 to 1 ms, the shortest wait the server knows.

If the lock times out, a transaction has already begun. I'll build the exception with MakePgException, passing the busy timeout so it can be reported as busy (state HYT00). Then, if the connection is still OK and the transaction status is not idle, I'll send ROLLBACK before throwing, so no transaction stays open and m_bInTransaction stays false. Success means PGRES_TUPLES_OK, the SELECT's result.

The header comments need updating too. The lock-timeout test should now expect "1ms" after SetQueryTimeout(0). Tests should cover a second transaction failing as busy while the first holds the lock, and the outage cases around it.